When the folder tree opens with a saved selection, it scrolls that item into view before the pane has its real size. The root then gets pushed out of a pane that would show it and its first child anyway. Bringing the selection into view should wait until the tree is actually on screen. Separately, the drag-hover expand test depends on real 300 ms timer ticks and a few-second wait, which makes it slow and timing-sensitive. It should be driven deterministically instead.

Today EnsureVisibleKeepScroll calls scrollToItem with EnsureVisible right away and then puts back the horizontal scroll value. Before the first show the viewport has no real height yet, so EnsureVisible thinks almost nothing fits and scrolls the selected item to the top, hiding the root. My fix: when the control is not visible, I store the item as a QPersistentModelIndex and return. I override showEvent to call the base first and then replay the stored index through EnsureVisibleKeepScroll. A persistent index rather than a raw item pointer survives rows being inserted or removed before the show. If the item is deleted, the index just turns invalid and showEvent skips it. A visible call clears any pending index, so an older request cannot override a newer one. showEvent clears it after use too.

For the drag test, BeginDrag starts m_dragTimer with a fixed 300 ms. I add m_nDragTimerInterval, defaulting to 300, plus SetDragTimerInterval and GetDragTimerId accessors. The test sets a huge interval so real ticks never arrive. It checks the timer is running, then sends four QTimerEvents with that id by hand. It asserts the folder stays collapsed through the first three ticks and is expanded after the fourth, with no qWait at all.

While I'm here, m_nRedraw is only ever written in SetRedraw and never read, so I drop it. The drop error text also moves to the shared FolderOpMessage helper. Worth a test that a tree opened with a deep saved selection still shows its root once displayed.